Several of the island's hand-drawn buttons (the drop-down, header, pill, link chip and tool tab) each keep their own copy of the same hover bookkeeping: entering, leaving and hiding. This duplication lets them drift apart. They should share a single hover behaviour. Each button should still clear its hover when hidden, and each should still react to hover changes in its own way.

Today DropDownButton derives from QToolButton and has its own m_hovering flag. It overrides enterEvent, leaveEvent and hideEvent, each of which calls setHovering, which repaints only when the value actually changes. HeaderButton, PillButton, LinkChip and ToolTab repeat the same pattern on top of QAbstractButton, with small differences. ToolTab's setHovering has no early return, and its hideEvent only resets when the tab is hovering. The copies are plainly meant to behave alike, so I'm moving that behaviour into a template, HoverTracking<Base>, in Wisplet/Base. A template, and not a shared QAbstractButton subclass, is the right fit because the drop-down needs QToolButton as its base while the others need QAbstractButton.

The template owns the flag and isHovering(), resets the hover on hide, and calls a virtual hoverChanged() hook. Widgets that do more than repaint, such as ToolTab's look jump and probably LinkChip's remove button, override that hook. DropDownButton just reads isHovering() in paintEvent, and its constructor forwards the parent to HoverTracking. A test should pin down that hiding clears the hover, that an unchanged state does nothing, and that the hook runs once for each change.